The argument-decoding sources no longer match the project's clang-format style. Wrapping, include grouping and comment alignment differ from what the formatter produces, so a format check flags these files and anyone who reformats picks up unrelated noise. They should be brought in line with the formatter, with no change in behaviour.

`Args::take` and its typed wrappers (`boolean`, `number`, `index`, `text`, `panel_layout`) work correctly, but their layout drifts from the formatter's output. The `take` signature is split across two lines where one fits. The error `prefix` concatenation breaks in a different place than the formatter would choose. `Args::index` is spread over three lines while `boolean`, `number` and `text` are one-liners. The same kind of drift shows up in the companion header: the `<nlohmann/json.hpp>` include sits in its own block, and the trailing comments on `decode_number` and `decode_index` are not aligned. It also shows up in the `kPanelLayoutFields` lambdas for `monitor` and `strip`, which run past the column limit.

I am rerunning the configured clang-format across all of these files rather than hand-tweaking lines. That way the result is exactly what the checker expects, and it stays stable on the next run. Nothing semantic may move. The error-message text built in `take` must be byte-identical, so only the line breaks between the string pieces change. The real test is that the formatter in check mode reports no diffs and that the existing tests pass unchanged.